Running `info` on a song saved in the native format prints the loader's progress chatter before the description. Other formats print only the description. Native files should read back just as quietly, with the output starting at "File:", so the command's output stays clean and scriptable.

Converting a module to another format and running `info` on it works: the description comes out with the song name. When the target is the native format, the native loader probably writes its own progress lines to stdout on a successful load, something like a "loader finished" notice. That text lands ahead of the description. I could make the CLI capture or silence stdout around loading, but that would also hide real warnings. The cleaner fix is to stop the loader printing chatter on success. Its genuine failure messages stay, such as "Couldnt decompress buffer!" and the broken-samples notice, since loader tests still expect them.

Once the success message is gone, the loader test that checks "loader finished" is absent on a file missing a section no longer checks anything, so I drop that line. In the CLI test I extend the convert case. I convert the same input to an out.wm file, expect status 0, and run `info` on it. The output must begin with "File:" exactly at position 0 and still contain "cli song".